In the Stichtag date dialog, the calendar's previous-month and next-month arrow buttons show only an icon. A screen reader therefore announces them with no name. Users of assistive technology cannot tell what these buttons do. Every button they can reach should carry a meaningful spoken name.

The Stichtag constructor already reaches into the QCalendarWidget's internals. It finds the year QSpinBox with findChild and installs an event filter on it. The month navigation buttons are QToolButtons that Qt creates with the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth". They have an icon but no text, so their accessible name is empty. I'll look them up the same way, by object name, and give each a translated accessibleName ("Vorheriger Monat", "Nächster Monat") through tr(). That keeps the names localisable. If a Qt version names the buttons differently, the lookup returns null and I skip it rather than crash, as is already done for jahrfeld_.

For the test, the existing Enter-in-year-field test already shows the dialog. I can add a check there that every visible QAbstractButton in the dialog has either text or an accessible name. The check reports the objectName on failure. This pins down the arrows, and it also catches any future unnamed icon button.